Segments of a multi-segment rupture can be laid over each other, or can cross each other, and nothing catches this today. A surface laid twice puts every subfault there into the rupture twice, and that doubles the moment and the slip in that place. Crossing or overlapping segments are more likely an input mistake than intended. The wanted behaviour is that loading a rupture refuses segments whose surfaces lie over each other across an area, and warns about segments that cross or overlap, with the problem reported on the later segment's line. Segments that only share an edge, such as at a bend or a straight continuation, must still be accepted.

The rupture code keeps its subfault geometry as private helpers in an anonymous namespace. centre_s and centre_d give a subfault's centre along strike and down dip. position maps a point (s, d) on a segment to longitude and latitude: it offsets from the centre of the top edge, with dip 90° clockwise from strike, and applies the azimuthal equidistant projection on WGS84. It also keeps the segment's longitude convention. Rupture::point works out depth inline as dtop + d·sin(dip). The overlap check has to use exactly this geometry. If it computed its own version, a subfault centre could be judged against a surface that differs slightly from the one the rupture actually builds.

So I'm moving these helpers into a shared detail header, geometry.hpp, and adding a depth_at(g, d) helper that point now calls. That keeps one definition for the rupture and the new overlapping_segments and overlap_problems functions. Copying the helpers into a second file would be simpler, but the copies would drift apart. The source file pulls the helpers back in with a using directive, so its other callers stay as they are. position still depends on kMetresPerKm, so the header needs its own copy of that constant or an include that provides it; I still need to check which. The declared contract is that each surface is taken in its own frame, where it is flat. A subfault centre within half a subfault of the other surface counts as a meeting. A shared edge must not count, and that is the delicate case, because the centres of boundary subfaults at a bend sit exactly half a subfault from the neighbour's edge.

Tests should cover several cases. A duplicated segment must be refused as laid over. Two segments crossing in an X must produce a warning. A bend, and a straight continuation, must produce nothing. Each reported pair must have first < second and carry the nearest subfault and its distance. Existing point depths must be unchanged.